Hiding the player while it is fullscreen is unreliable. The window manager leaves fullscreen in its own time, and if the window is hidden before that happens, it comes back fullscreen the next time it is shown. The fullscreen toggle has a related problem: it reports and announces the state that was asked for, even when the window manager never applied it. Hiding should wait until the player has actually left fullscreen. The fullscreen answer and the "desktop-player-fullscreen-changed" event should describe the state the window really reached, so the pages are never told something false.

Today `set_player_fullscreen` takes a `platform::Webview&` and returns a `std::expected<bool, std::string>` right away. It reports true when it asked for a change and emits "desktop-player-fullscreen-changed" with the requested value. `hide_player_singleton` works the same way. It tells the pages, asks to leave fullscreen and hides the window, all in one synchronous pass. That is fine only if the window manager applies fullscreen immediately, and real ones don't. A hide that follows the request straight away hides a window that is still fullscreen, and it reappears fullscreen on the next show. The toggle's answer and event can also claim a state the window never reached.

The wait has to happen on the main thread, but blocking there would stall the very loop that delivers the window manager's reply. So I'm changing both functions to take a continuation. `set_player_fullscreen` gets a `FullscreenAnswer` and `hide_player_singleton` gets a `HideAnswer`; both return nothing and call `then` once the window has settled. Both take a `std::shared_ptr<platform::Webview>` because the webview must outlive the wait. Some cases stay immediate. A refusal for a caller other than "player" answers at once. So do a failure from `set_fullscreen`, a failure to restore focus after the loop has ended, and a request for the state the window is already in. The window-focus side's `toggle_maximize` gets the same treatment, so the maximize answer is the state the window settled in.

The answer must be the state actually reached. If the window manager confirms, the answer is true and the event carries the new value. If it never answers and the bound passes with nothing changed, the answer is false and nothing is emitted. A fullscreen hide runs in this order: first "desktop-player-hide", then the window manager leaves fullscreen and "desktop-player-fullscreen-changed" false is emitted, and only then is the window hidden and "desktop-player-active-changed" false sent. The existing degraded paths must still work. If `set_fullscreen` fails during a hide, a warning is logged and the window is hidden anyway. A failed hide still clears the pending request and reports "failed to hide player window: ...".

A command that arrives while a toggle is waiting must not interleave with it. The command table should run commands one after the other, so a close from the page or a CloseRequested from the window manager takes effect after the toggle settles. The command dispatcher probably needs a look to make sure it queues behind an outstanding wait. The fake platform needs `window_manager_lag`, `answer_window_manager()` and `pass_window_bound()` so tests can hold back and then release the reply.

In this file, most existing tests assume a window manager that answers at once. I'll wrap those calls in `fullscreen_now` and `hide_now`, which run the continuation and `EXPECT_TRUE` that it was called synchronously. That keeps the current assertions intact and adds a check that nothing goes asynchronous unexpectedly.

I'll add two new tests. `HideWaitsForTheWindowManagerToLeaveFullscreen` turns on lag, starts a hide, and checks that there is no answer yet and the window is still visible. After releasing the window manager, it checks that the hide succeeded, the window is neither visible nor fullscreen, and the three events arrived in order. `FullscreenAnswersTheStateReached` first passes the bound with no reply and expects false and no events. It then lets the window manager answer and expects true and exactly one fullscreen-changed true event.